The drive text field widths (model 40, serial 20, firmware 8) are hard-coded separately in the fwup header and in several other modules and structs. If they drift apart, page and record layouts silently disagree. We want one authoritative definition used everywhere.

Today the fwup header defines kModelLength, kSerialLength and kFirmwareLength as literal 40, 20 and 8. The same literals appear in an anonymous namespace elsewhere, in the page offset comments, in the IDENTIFY length constants, in the MemberDriveSlot and ControllerStatusRecord char arrays, and in the page builder's own kRaid*/kBlock* length constants. Nothing ties these copies together, so changing one would not fail loudly.

I'll include a shared common header that defines lmx::kModelTextLength, kSerialTextLength and kFirmwareTextLength. In fwup I'll keep the existing names as aliases rather than renaming call sites, so code that uses fwup::kModelLength stays untouched. FPGA and boot loader lengths stay local because they are not drive text fields. The other modules switch to the shared names, and I'll add static_asserts in the pages header so field offsets stay contiguous with the widths. A test should check that fwup's lengths still equal 40, 20 and 8 and that record struct sizes are unchanged.